Two browser-pane tests each read something out of the loaded channel page by hand. One checks that the remote picture actually loaded, and the other finds where the headline link sits so it can be clicked. Each copies the same boilerplate: start a script in the application world, poll until the callback fires, give up after a bounded wait. The duplication is noisy, and the next test that needs to look at the page would copy it a third time. The tests should keep checking exactly what they check today while reading more plainly.

Right now ChannelPageShowsRemotePicturesButNoScriptOrRefresh and LinksOnTheChannelPageStillOpen each declare a result QVariant and a done flag. Each calls runJavaScript on the page in QWebEngineScript::ApplicationWorld with a lambda that stores the value and sets the flag. Then each spins up to 200 times with QTest::qWait(25) until the flag is set. The only real differences are the page and the script text. The channel page itself runs no script, so the test has to evaluate in a world of its own, and that reason is stated only beside the link test.

I'll pull this into one small helper next to waitLoaded and whenShown. It takes a QWebEnginePage* and a script string and returns the QVariant. The alternative is a helper that takes a callback, like whenShown, but both callers just want the value afterwards, so returning it is simpler. The helper keeps the existing timeout behaviour: 200 waits of 25 ms, and a default-constructed QVariant if the callback never fires. On that path the picture check's toBool() is false and the link check's toList() is empty, so both tests still fail visibly rather than hang. The comment explaining why an isolated world is used is copied to the helper.

The lambda captures locals by reference, and the helper polls until done or the attempts run out, exactly as the inline code did. The late-callback risk after a timeout is therefore unchanged. I'm not addressing that here. The one behaviour change I'll make is dropping the `document.images.length > 0 &&` guard from the picture script. `Array.from(...).some(...)` already returns false on an empty list, so the result is the same. The link script stays as it is.

No other code needs to change. The tests pin down the same things as before: the picture resolves with naturalWidth 4, and the link centre comes back as a two-element list before the click. I'll rerun both tests to check the refactor kept their meaning.